When a slot such as `__getattr__`, `__getitem__`, `__setitem__` or `__delitem__`, or a step of a directory save, fails, the code adds the member's traceback entry by looking the member up while the exception is still pending. That lookup can disturb or lose the error. The original error should survive intact, with the entry still added.

Two files carry near-identical private helpers, `report_failure` and `add_member_entry`. Each calls `own_member` on the type with the failure's exception still set, then, if the member is still the module's own function with the given body, calls `Call(...).fail(statement)`. A type lookup that runs with an error pending can fail on its own or clear or replace that error. The traceback entry would then be added to the wrong error, or the original error would be lost. I want one shared template in the header that already defines `Call`, and I will pull in `module/pending_error.hpp`. The template holds the exception aside in a scoped `PendingError` around only the `own_member` lookup, so it is restored before `fail` runs.

Both helpers should move to the one shared template rather than each gaining the guard, so the rule lives in a single place. `report_failure` also passed the call's arguments to `Call`, but the shared version passes none, as `add_member_entry` already did. I still need to check that the entry `fail` records does not depend on those arguments. All call sites in both files switch over, passing `Py_TYPE(self)` or `Py_TYPE(book)` as the type. Tests should check that a failing slot and a failing save each leave the original exception type and message unchanged, with the member's entry added.